The printer client reads its command-line options by searching the whole command line as one string for each option's text, so "-d" or "-c" turns on wherever those characters happen to appear, including inside a host name or a file name. The character right after an option is skipped whatever it is. A connect name given together with an associate name ends the process from deep inside configuration. All results go into process-wide globals. I want options read word by word, a clear error for unknown options or missing values, and conflicts returned to the caller rather than exiting the process.

Today `Configure` takes `platform::CommandLine()` as one string and calls `FindOption` for each option. That function uses `commandLine.find(option)`, so a match can be anywhere, even inside another word. A host like "print-d1" turns on debug, and "my-cfg" can look like "-c". Once it finds a match, it skips exactly one character whatever it is, then spaces, and takes the text up to the next space, cut to 255 characters. Flags such as "-d" or "-S" are found the same way. Because the search is case-sensitive, "-d" does not match "-D", but nothing stops matches inside values. When "-C" and "-A" are both set, it calls `std::exit(10)` right there. The results go into `gOptions`, `gHostName`, `gUse3270E`, `gTranslate` and other globals, and `ReadIniFile` and `ParseLuConfig` also write those globals.

The root cause is that there is no real parse of the command line. I split the line on spaces and tabs into words, drop the first word (the program), and classify each word. An exact flag ("-d", "-btam", "-FF", "-D", "-S", "-T", "-E") is recorded with an empty value. Anything else beginning with "-" and longer than one character must start with one of the value options ("-n", "-a", "-s", "-c", "-h", "-f", "-l", "-x", "-C", "-A"). Its value is either attached ("-hhost") or the next word, as long as that word is not itself a known option or flag. An unknown option or a missing value stops the parse with an error text, which the daemon can turn into its exit code 2. I keep the 255-character cut so that long values behave as before.

I could have patched `FindOption` to require a space before the match. That would still leave the skip-one-character rule and the globals in place. Parsing into a word map and then applying it to explicit load state and a `Settings` output lets the daemon, its `--check` mode and `--pool` mode each load settings without sharing globals except `gDebug`. The INI path now comes from `out.iniPath` through `IniWrite`, not from `gIniPath`.

Several edge cases need care. A value such as "-1" for "-a" is neither an option nor a flag, so "-a -1" still reads as a value. A lone "-" is an operand. "-dx" is not the flag "-d"; it counts as "-d" with an attached value, which is unknown, so it is an error. The order of application stays the same as in `Configure`: -n, -a, -d, … -C, -A, -E. The connection options are still ignored while a session file is in force. The -C/-A conflict still checks names that may come from the INI file, but it now returns `kConflictingNames` and prints the message only under -d. For -c, `ParseLuConfig` now fills a separate file-values structure. I merge that into the state even when the parse fails, so the file's directives override earlier values, and then return the file's code.

Other places also change. The INI reading in `ReadIniFile` leaves the INI module, and the output keys, the defaults, the code page and the debug dump leave this file, probably for the other load steps declared alongside `LoadState`. Callers of `Configure`, `ReleaseOptions`, `FindOption` and the removed globals all need updating, and that still needs a look across the project.

Tests should pin down a hyphen inside a value not setting an option, and both "-h host" and "-hhost" working. They should check that an unknown option and a trailing "-h" give errors, that values are cut at 255, and that -C with -A returns the conflict code without exiting. They should also confirm that LU-file values beat earlier options and that `inForce` blocks -a, -s, -h, -c and the names.